Only English, French, Italian and German are fully translated today. Catalan, Basque, Portuguese, Asturian, Brazilian Portuguese and Valencian still fall back to Spanish for many interface entries, so their users see a partly Spanish UI. Those six languages should be fully translated as well. Every entry should be in the target language, except where the word really is the same as in Spanish. The translation tests should then check all ten languages, including the link and label variant texts. No language should be left out on the grounds that it is not translated yet.

The test file keeps `kIguaisAoEspanol`, a map from language code to the set of entry indices that may legitimately equal the Spanish text. `NoTranslatedEntryIsLeftInSpanish` probably walks each language in that map and fails on any entry that matches Spanish but is not listed. Right now the map has only ENG, FRA, ITA and DEU. In `GivenTextsOfTheLinkAndLabelVariants` there is a guard, `if (!kIguaisAoEspanol.count(codigo)) continue;`, so any language missing from the map is quietly skipped. The expected data already covers VAL with "Índex " and "Etiquetes-2", and probably other codes too, but none of it is checked.

The real work is filling in the translation tables for CAT, EUS, POR, AST, BRA and VAL. Those live in other files and still need a careful pass, entry by entry. On the test side, each of these languages needs its own whitelist of true cognates. Without one, the Spanish-leftover check either fails or never looks at them. I could relax the test to use a similarity threshold, but an explicit set of indices is what the existing entries use. It also records a deliberate decision for every word, and each set gets a comment naming the Spanish words it covers so a reviewer can check them.

The sets differ a lot in size. Basque shares almost nothing with Spanish: Barra, Tag and Memoria, which are 46, 172 and 217. Asturian shares a great deal, with roughly seventy entries, among them Abrir, Guardar, Ayuda, Menú, Suma, Resta and Memoria. Portuguese and Brazilian Portuguese overlap heavily but are not the same. POR keeps Guardar (2) and Guardar como... (136). BRA instead keeps Logotipo (39), Enunciados (69), Girar (140) and Medidas (165). I should not copy one set into the other. Catalan and Valencian end up with identical sets: Frases, Menú, Completar, Recursos, Barra, Tapa, Suma, Plantilla, Unir and so on. That is plausible because Valencian is so close to Catalan, but I still write them as two independent entries, so a future change to one does not silently affect the other.

For the existing four languages I only move each comment onto its own line above the entry. Their index sets stay exactly as they are. With ten languages, long comment lists beside the numbers would be unreadable, so every entry gets the same layout.

Once every language has a whitelist, the `count` guard in the variants test does nothing except hide failures. I remove it, so every code in `dados` is checked against `encher(indicede(codigo))` for both `sligas2` and `setiquetas2`. This is an edge case to watch: if `dados` lists a code that `indicede` does not know, the test will now run it rather than skip it. I should confirm that every code listed in `dados` actually has a translation table. A guard that once meant "not translated yet" should not stay behind and mask a missing language.

The tests should pin down two things. First, for every one of the ten languages, each entry equals the Spanish text only if its index is in the whitelist. Second, the link and label variant strings match the expected text for every listed language, Valencian's "Índex " with its trailing space included. I also want to avoid over-whitelisting. An index that is in the set but has since been translated will not fail this test. So I cross-check each set against the Spanish words in its comment before finishing, and entries built from other entries (`kConstruidas`) are left as they are.